The printer's web pages make the browser fetch their style and fonts from outside the machine, which fails or leaks requests on a network with no internet access. The pages and style sheet should come entirely from the machine itself. A test should check this, and the test helper that fetches pages has to return even when the server leaves the connection open.

The test helper http_get sends a request with "Connection: close" and then reads until read returns zero or an error. That works only if the server really closes the socket. The new test fetches /style.css, which is probably served as a static file, and per the note I'm adding the server keeps the connection open after a static file whatever the request asked. The read loop would then block forever and the test would hang. I could add a socket timeout, but that makes every such fetch slow and the result depend on timing. It is better to stop reading once the response is complete.

So before each read I check whether the answer is whole. No header end yet means it is not whole. If there is a Content-Length, the body after the blank line must be at least that long. Otherwise it is whole only if the headers mention chunked and the answer ends with the final zero-length chunk. A response with neither header still depends on the server closing the connection, which is fine for the pages that already pass. The test should fetch "/", "/labels/" and "/style.css" without hanging, and check that none of them contains googleapis, @import or src="http.